The build is moving to a stricter warning set and this contact-sheet code still trips it: it mixes signed int sizes with unsigned sizes when sizing the pixel buffer and indexing tiles, so it warns about implicit sign conversion. The code should build cleanly under the stricter warnings and still produce byte-identical contact sheets.

Today the `ContactSheet` constructor sizes `rgba` by casting `widthPx` to `std::size_t` and letting `heightPx` and the factor 4 convert implicitly. In `place`, the source and destination offsets cast one int operand, such as `y` or `top + y`, to `std::size_t`, and then multiply by an int such as `tileW` or `widthPx`. That silently turns a signed value into an unsigned one, which is what the stricter warnings flag. The other cleanups in this pass follow the same pattern: explicit double casts for `%g`, `std::size_t` loop counters and a `reserve`.

For the buffer size I cast both dimensions separately, so the product of the whole sheet is still computed in `std::size_t`. In `place` I instead compute the row and pixel index in int and cast it once before scaling by 4. This keeps each expression to a single visible conversion. It does rely on `y * tileW` and `(top + y) * widthPx + left` staying within int range. That probably holds for the sheet sizes we build, since those indices stay below the pixel count, but I should note it.

Behaviour must not change. A test should render a sheet with several tiles and check that the pixels and the background fill are exactly the same as before.